The picture-caption dialog currently shows a slot and also writes the edited values back into it when the user presses OK. The caller cannot tell whether the user confirmed or cancelled. I want the dialog to leave the slot untouched and simply report whether the user confirmed. The main window should then apply the edit itself, and only on OK. The separation matters because the caller owns the settings and should decide when they change. The existing dialog tests must keep covering both paths: on OK every field is written, and on cancel the slot keeps its exact bytes.

Today `TfrmText::EditPictureText` takes the slot by non-const reference. It fills the memo, the position combo, the left and top edits and `FFont` from that slot, then runs `exec()`. If the result is `QDialog::Accepted`, it calls the private `WritePictureText` to copy everything back. It returns nothing. The dialog therefore owns both showing the slot and changing it, and the main window's `btnPicTextClick` just passes `FSettings.PictureTexts[index]` in and hopes for the best.

I want the caller to own the write. `EditPictureText` will take a const reference and return whether `exec()` was accepted. `WritePictureText` already exists and does the writing, including cutting the text to its field, so I'll move it to the public section rather than build anything new. `btnPicTextClick` then writes back only when the edit returns true. It keeps its guard against no selection or no dialog.

I could keep the write inside and just add a return value. The signature would still say the dialog mutates the slot, though, and the main window would still not control when its settings change. Making the parameter const makes the contract explicit: showing never touches the slot. The one catch is that `WritePictureText` reads the controls and `FFont` after the dialog closes. That works because the dialog object persists and nothing resets those widgets between `exec()` returning and the caller's write.

Cancel is the path to get right. The slot must stay byte-for-byte identical. A font picked in the font dialog before cancelling must not leak into the next opening. It doesn't, because `EditPictureText` reloads `FFont` from the slot through `SaverFontToFont` on every call. Out-of-range positions still map to index -1 in the combo, and that behaviour is unchanged.

The test file needs the most work. The cases there call `dialog->EditPictureText(slot)`, and most then inspect the slot, relying on the old write-back. After the split most of those OK-path checks would fail, because nothing writes the slot any more. I'll add a private helper, `Edit`, that does exactly what the main window does: it calls `EditPictureText`, then `WritePictureText` only if that returned true, and passes the result back. All the existing call sites switch to it, so they still exercise the real OK and cancel flows end to end.

The tests should pin down these behaviours:
- The cancel case asserts that the edit returns false, as well as checking `SameBytes` against the snapshot.
- The font chosen before a cancel is gone on the next open.
- OK writes text, position, left and top, leaving the bytes after the terminator as they were.
- Overlong text is cut to the 256-byte field without disturbing the font bytes.
- Font size, style and colour are stored on OK.

Together these cover both the new return value and the caller-side write.